The command-line road runner cannot check accounts against the current (2023 onward) Masav bank rules. It always uses the old rule set. It also gives only counts of marked rows, with no way to see which rows were marked or why. Operators want to choose the current rules from the command line, as the window now allows. They also want a per-row explanation of each mark, so they can fix the workbook without opening it.

Today ParseRoad maps switches such as --detail and --summary onto RoadOptions through a flag table. RunRoad copies those into the panel's checkboxes, imports, and prints counts like typing-errors and invalid-accounts. The form now has a current-rules checkbox per panel, which selects RuleSet::Current in the import, and it keeps LastMarks after a completed import. The runner ignores both. Adding two boolean switches to the existing table, --current-rules and --explain, fits the pattern better than a separate argument path. RoadOptions probably needs the two new fields.

--current-rules only sets ui.current_rules before the import, so credit and collection each reach their own checkbox through Controls. --explain writes each mark's sheet row, name, field and reason, tab-separated, to err. It does this only after the import is confirmed complete, so a failed import prints nothing stale. Keeping it on err leaves the count line on out untouched for scripts. A test should run one workbook under both rule sets. It should check that the old rules mark an account the current ones accept, each with its reason, and that the output file stays the same.